Four maintenance commands do nothing useful yet: backup-and-restore of the target database, clearing the Quibraw database, renumbering sales, and renumbering NF-e documents. Each one only reports that it is not available yet. Operators need these actions to work so they can maintain the target database from the app.

Today the dispatcher in RunCommandUnreported sends BackupRestore, ClearDatabase, RenumberSales and RenumberNfe into the shared fall-through that ends in NotAvailableYet. OrvelImport, UpdateProductField, DeleteRemovedReceivables and ConvertXmls share that path too. The copy commands already route to real handlers, so the switch is the natural place to wire the new ones. I am giving each command its own case that calls the matching maintenance routine and returns. The two renumbering commands share one routine, RenumberDocuments, with a document kind of "venda" or "nfe". That is better than writing two near-identical functions. The other four commands stay on NotAvailableYet.

The handlers live in the maintenance headers I am including. The backup routine probably has the most edge cases. It checks that no other attachment holds the database and runs gbak. It also moves bd.old back into place when the backup fails. Tests should check that each command reaches the right handler and that the renumber kind string is correct. The remaining commands should still get the not-available message.